Several benchmark programs each carry their own copies of the same CPU-time helpers: the calling thread's CPU time, the whole process's CPU time, and the CPU time of child processes that have been waited for. The copies have already drifted apart in style. Every benchmark should take these measurements from one shared place beside the existing /proc helpers, so they stay identical and each benchmark file gets shorter.

The shared benchmark header already offers cpuSeconds, which reads utime and stime from /proc in clock ticks. Next to it, three benchmark files each define their own threadCpuSeconds and childrenCpuSeconds, and one also defines processCpuSeconds. The clock-based copies are word-for-word the same except for cast style. The rusage copies are not. Two of them add the seconds of utime and stime together, then add the microseconds together and scale. The third converts each timeval on its own with a small lambda. Both give the same total, but the third is easier to read, so I base the shared version on it. I put a clockSeconds helper under the two clock_gettime wrappers so the timespec conversion appears only once. I keep the /proc-based cpuSeconds, because it can measure any pid and the new helpers only measure the caller.

The header now needs ctime and sys/resource.h. Each benchmark then drops its local definitions and pulls the names in with using-declarations from the bench namespace, so no call sites change. Two files can drop time.h and sys/resource.h. One of them still needs sys/wait.h, so that include stays. A useful check is that the numbers each benchmark reports stay unchanged, and that childrenCpuSeconds still counts only children that have been waited for.